Several test sources no longer match the project's formatting style, and the calendar form tests are among them. Trailing comments sit two spaces after the code instead of one. The continuation lines of long SQL string literals are indented from the statement rather than lined up under the call they belong to. Some closing namespace comments are spaced the same inconsistent way. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought in line with the style so the formatter finds nothing to change, with no change to what any test does.

The calendar form test file works, but its layout is mixed. Several trailing comments are separated from the code by two spaces. Examples are the one after `viewport()->grab()` in `DragItem`, the one after the `Layout()` call inside the `piecesOf` lambda, the "Tuesday 09:00" note on `DragOver`, and the two notes near the end of `DemoOpensTheCurrentWeek`. In `AddJulyWeek`, the multi-line `QStringLiteral` arguments for the `crm_activity` and `crm_user_vacation` inserts are indented by a fixed amount from `S.Sql(`. The `.arg(...)` lines below them already sit further right, so one call uses two different indents. The `+ v.toObject()` continuation in the `Week` lambda of `ItsOwnWritesNeedTheActivityRights` is also one column off from where the aligned style puts it.

The cause is probably that the formatter's style expects one space before a trailing comment and continuation lines aligned to the open bracket, and these files were written or last touched without it being applied. The same pattern shows up in the other test files that change alongside this one. They have two-space trailing comments on `EXPECT_*` lines, a `}  // namespace` closing brace, and SQL literals passed to `TestServer::query` or `s.S.Sql` indented the old way. So this is a sweep across the test sources, not a fix for one file.

I will apply the formatter's output rather than adjust spacing by hand. Hand edits would drift again the next time someone formats the file. It would also be hard to be sure I matched every rule, such as exactly where aligned continuation lines land. Going the other way and loosening the style to accept the existing layout would leave the rest of the code base and these tests disagreeing. Letting the tool decide keeps every file reproducible from the same settings.

The main edge case is the string literals. All of the movement in `AddJulyWeek` is leading whitespace outside the quotes. The SQL text itself, including the Slovak subjects like "Školenie" and "Úloha na presun", the dates and the times, must come through byte for byte. If anything inside a literal shifted, the inserted rows or the expected values would change. The same care applies to the Slovak strings in the translation tests and the quoted form name in the app form tests, which must stay UTF-8 and unchanged. Comment wording stays the same too, with only the gap before `//` shrinking to one space.

Nothing else in the program needs to change. Test names, assertions, helper structs like `CalendarSession`, and the values such as `"#ffdff5"` or `ScrollToRow(16)` are untouched. I still need to look at whether any other test or source file has the same two-space comments or old continuation indent, so the sweep is complete rather than partial.

There is no new behaviour to pin down, so no new test is called for. The check is that the whole suite builds and every existing test still passes exactly as before. Running the formatter over these files again should then report nothing to change, which is the actual goal. If a continuous-integration format check exists, it should now accept these files.